The graph benchmark reports only how long each graph build took in wall-clock time, and it always builds and times every graph type. Graph builds may now spread their work over more than one thread, so wall time alone no longer says how much work a build does. Each build's line should also report the CPU time it used, counted across all threads. It should also be possible to benchmark one named graph type by itself, without waiting for all the others. Running with only the capture and round count should keep its current behaviour.

Right now main times each build_graph call with now_ms(), a steady_clock reading, and prints that "built in" figure next to the median redraw times for the whole span and for a tenth of it. The loop walks every value below GRAPH_TYPES without exception, so the usage line only accepts CAPTURE and ROUNDS. Once the build splits into sent and back parts on two threads, wall time can shrink while the total work stays the same or grows. To judge whether the threading helps, I need both numbers next to each other.

For CPU time I will use getrusage(RUSAGE_SELF) and add user and system time for the whole process. That counts every thread, which is what I want, and it is just one call from sys/resource.h. The alternative is per-thread clocks, but those would miss the helper thread. Measuring CPU time for the whole process also picks up any other thread that happens to be running, but the benchmark has none during a build. Seconds go to ms by multiplying by 1e3 and microseconds by dividing by 1e3. I take readings c0 and b0 side by side so the two intervals cover the same span. The printf gets a "(cpu %7.1f)" field after the build time, and the argument list must grow in the same order.

For choosing a graph type, an optional third argument is passed through graph_type_named. I am using GRAPH_TYPES itself as the "no filter" sentinel, and types that don't match are skipped. What graph_type_named returns for a name it doesn't recognise still needs a look. If it returns GRAPH_TYPES, a typo would quietly run every graph instead of failing. That is tolerable for a bench tool, but worth checking. The header comment should spell out the new argument form, ROUNDS [TYPE], and mention the cpu column.

Nothing else has to change for this. The correctness of the fast build is pinned down separately, where build_graph is compared bit for bit against build_graph_literal on random connections. This tool only reports numbers, so the thing to verify by hand is that with no third argument the output still lists every type, and that with a valid name it prints exactly one line.